When the viewer goes full screen it keeps shortcuts like Alt+Tab to itself. The existing test only shows this indirectly: it presses Alt+Tab and checks that the window manager did not switch windows. What it never checks is whether the keyboard is actually grabbed while full screen, or whether the desktop gets the keyboard back once another window is activated or full screen ends. A grab that outlives its purpose would leave the rest of the desktop deaf to the keyboard. The test should confirm that the keyboard is held in full screen, released when focus moves away, and free again in windowed mode.

The full-screen test waits until the viewer's main window is active, sends Alt+Tab, sleeps, and checks that the active window did not change. It then minimises from the bar, restores, leaves full screen, and checks that Alt+Tab now does switch to otherWindow. That tells me the key combination was swallowed, but not why, and it does not check that the keyboard is released at the right moments. If focus moves to another window while the viewer is still full screen, nothing currently shows whether the grab is dropped.

I want a probe that asks the X server directly, from outside the viewer. The simplest way is to open a separate xcb connection to the same display, try to grab the keyboard on the root window, and read the reply status. If it is XCB_GRAB_STATUS_ALREADY_GRABBED, some other client holds the keyboard. In this test setup that is almost certainly the viewer. A successful probe grab has to be released at once with xcb_ungrab_keyboard before disconnecting, so the probe does not disturb the system it is measuring. A failed request gives a null reply, which I treat as not held, and the reply must be freed. I could instead watch for side effects, for example whether key events reach some other window, but that is slower and less clear than asking the server.

This probe goes in three places. While full screen and active, I wait until it reports the keyboard as held; waiting matters because the viewer may grab slightly after it becomes active. Then I activate otherWindow through xdo and wait until the probe reports the keyboard as free, which pins down that losing focus gives the keyboard back to the desktop. After leaving full screen and becoming active again, I check immediately that the keyboard is not held, before the Alt+Tab that should now switch windows. Making the viewer actually release the grab when it loses focus probably needs a change in the viewer's own focus handling. Whether it already does this still needs a look.